A glass button that has the keyboard focus loses its focus ring once a dialog, such as a file dialog or the lightbox, opens over the window. The ring should reappear when that dialog closes and hands the focus back to the button. If the focus came from a mouse click, no ring should appear on its return. Without this, keyboard users come back from a dialog and cannot see where the focus is.

The focus ring follows whichever widget has the focus. It hides while another window is active, which is correct: when the dialog takes over, vsp::shownFocusRing() should return nothing. The problem is the return trip. When the window becomes active again, the focus comes back with a window-activation reason and not a Tab reason. The ring logic probably decides whether to show itself from the reason of the latest focus change, so it reads the handback as "not from the keyboard" and stays hidden. What it needs to remember is how the focus first reached the widget, and carry that across a window round trip. Showing the ring on every handback would be wrong, because focus placed by a mouse click must stay plain when it returns.

The test for the theme covers both paths. In the first, Tab from a QLineEdit moves focus to a vsp::GlassButton, so the ring shows. A dialog is then activated, and the ring goes away. Once the dialog closes and the window is active again, the button still has focus and the ring is back. In the second, a mouse click puts focus in the field, and a round trip through the dialog leaves no ring. The same work touches other keyboard paths. Sidebar rows get arrow-key movement that still shows the ring. The settings tab switch sets Qt::WA_KeyboardFocusChange so Qt's own check boxes draw their focus too. I need to check that the dialog used in the test gets StrongFocus, so activating it really takes the focus away.